The test harness's frame reader only understands menu labels that end in [ON] or [OFF] across the six regular rows. The menu now gains two finish rows, Tint and Livery. The tint row shows its tint as "[3/8]" or "[OFF]". Tests need to read those rows and check the exact tint shown.

Today MenuView keeps rowMark as an array sized by vocab::MenuRows, with each entry set to 1, 0 or -1. readRowLabel only accepts a label that ends in OnMark or OffMark, then matches the trimmed caption against RowCaptions up to MenuRows. As a result a tint label like "Tint    [3/8]" is rejected, and rows past the sixth are never looked at. I'll size rowMark by vocab::FinishMenuRows, which gives eight entries all starting at -1. A mark that is neither [ON] nor [OFF] gets the value 2. I'll also add a tintMark string that holds the mark exactly as drawn, so a check can compare against "[3/8]" and not just a code. That string is filled through an optional markText out-parameter. Existing callers that pass only three arguments keep working because of the default.

The parser will split at the last " [" and require a closing ']'. Edge cases: a fraction mark on any row other than TintRow must fail. So must "Livery [3/8]" and a caption that is off by one character. " [ON]" with no caption must still be rejected. markText drops the leading blank. Tests should pin these cases, and the row check should compare tintMark when the mark is 2.